The alarm editor is opened with the alarm page's hit-test codes. Code 9 means add, and 10·(i+1) means change alarm i. So anything that opens it, tests included, has to know the page's layout numbers. The editor should instead be told "add a new alarm" or given the index of the alarm to change, the same way the dated-entry editor already takes an entry.

Right now OpenAlarmEditor passes its clickedCode to AlarmEditorTargetFromCode. That function treats 9 as add, rejects any code below 10, and turns other codes into an index through code/10 − 1. The alarm page's codes therefore leak into the host interface, the editor and this keyboard test. The test keeps its own kAddCode and kFirstRowCode copies, which break silently if the page renumbers. OpenDatedEntryEditor already takes a plain entry, so I'm doing the same here. The host, MainForm, the FakeHost and the editor all take an entry that is kNewEntry or an index. The page converts its row code to an index before calling.

With indices, the target mapping must reject negative values other than kNewEntry, and anything at or past the alarm count. The test passes kNewEntry for the add case and 0 for the first alarm. Its duplicated constants go away.